When a patient is picked or searched in the HbA1c chart, the chart still carries only the generic title, and "Save chart" always offers "HbA1c chart.png". A saved or printed chart therefore does not say whose results it shows or for which dates. With one patient shown, both the title and the offered file name should name the patient and the period shown. The message pane should also say what is plotted and how many results there are.

Today the graph view has a fixed kChartTitle, and the save dialog's default name is hardcoded to "HbA1c chart.png" in the chooseFile_ lambda. The view keeps points_ and pids_, plus a filtered_ flag and keepFilter_. It does not record which patient the plot is narrowed to or which date range is in effect, so it cannot describe itself. I'll keep shownPid_ and shownFrom_/shownTo_, cleared in RefreshGraph. A public ChartTitle() and DefaultChartFileName() serve the chart, the dialog and tests. A private ShownPeriod(forFileName) supplies the date text.

The period comes from the period list or the search range. With neither, it runs from the first to the last result. The title should follow the user's date format (month first gives 01/01/2024). The file name should always use ISO dates so names sort and contain no slashes. Characters unfit for file names in a patient ID, such as the apostrophe in O'Neil, become underscores. With every patient shown, everything stays as before. The "no match" string is going away from this header, and SayWhatIsShown() will write something like "N results: … PID x" to the message pane. A shownPids_ set, held in lower case, lets me check a typed ID against the list without regard to case.

Tests should pin the title and file name for every patient, a patient with all results, a patient in a period, and a search with month-first dates. They should check that the message starts with the count and the right singular or plural, and that RefreshGraph brings back the plain title.